The message shown when the chosen output folder no longer exists is hard-coded in English, so users running a translated build still see English text in the middle of the interface. That message should be translatable like the rest of the program's user-facing text.

Right now MissingFolderMessage builds its text by concatenating English literals around the folder path, and returns a std::string. Nothing in that path goes through Qt's translation machinery, so a translator has no string to pick up. Other user-visible messages across the project are getting the same treatment, so this one should match. I'll route it through QCoreApplication::translate, with the path as a %1 placeholder filled by arg() rather than concatenation. A single placeholder lets translators move the folder name wherever their grammar needs it. I'll keep the std::string return type by converting back with toStdString, so callers don't change.

The literal keeps its quotes and the odd "\n\r" breaks exactly as they are, so the untranslated output matches today's text. A test should pin down that, with no translator loaded, the message for a given folder is byte-for-byte the current text, including a path with non-ASCII characters surviving the round trip. Which context name to use, and whether lupdate covers this source file, still needs a look.